Gathering a trend over a project with many reviews is slow. Each point scores the whole review, including the category scores, which a trend never reads, and it looks up the date locales and their formats again for every review. The trend should build faster on large projects and give the same values.

Today the ScoreReview overload that takes the survey and response indexes always calls scoreCategories, then scoreSections and scoreSurvey. GatherTrend passes the scores to reader.values, which reads only the section and survey scores, so the category work is wasted on every point. The sections are computed from the gathered facts, not from the category scores, so skipping scoreCategories does not change them. I'll add a detail parameter to the header declaration, defaulting to everything so other callers stay as they are, and have the trend ask for sections and survey only. I prefer this to a separate function, because one scoring path means the two cannot drift apart.

ReadReviewDate builds the user and English locales and the format lists on each call. A small reader object built once per gather removes that cost, and ReadReviewDate can delegate to it. Tests should check that trend values and parsed dates match what they were before, and that a default ScoreReview call still fills in the category scores. The draw benchmark also gets a 9000 case.